When `quenbsl-cli update` runs against several ports at once with its output on a terminal, the progress is hard to follow. The per-port step messages scroll past instead of showing the state of each port at a glance. On a terminal, I want each port to have a single line that is redrawn in place as that port's update moves through its steps, followed by the usual summary table once all runs finish. Output that is not going to a terminal should keep its current form. The terminal behaviour needs a test so it stays reliable.

The existing MultiUpdate tests run the CLI with its output captured rather than on a terminal. They check the plain, line-by-line output: a status line per step per port, plus the final table. The `Has` helper and the `Result` with `output` and `exitCode` already cover that. The non-terminal path probably prints step messages such as "<port>: Restoring settings...". On a terminal that text piles up, and two concurrent runs interleave their messages.

The fix belongs in the update command's progress rendering. When standard output is a terminal, it should keep one line per port (port, type, serial, current step). On each change it moves the cursor up by the number of port lines, returns to column zero, clears to the end of the screen, and redraws every line. That per-port line replaces the separate status line for that port. When all runs end, the table with its PORT header is printed. Output that is not a terminal should stay as it is. I redraw the whole block rather than editing single lines because the runs finish in any order, and clear-to-end handles lines that get shorter.

A pipe cannot exercise this, so the test needs a real pseudo-terminal. I open the slave with O_NOCTTY so the test process does not acquire a controlling terminal, and with O_CLOEXEC. I hand it to `programs::Spawn` as the child's output, then close the parent's copy so only the child holds it. The read loop has to keep draining the master while it polls `waitpid` with WNOHANG. Otherwise a full pty buffer could block the child. It also has to drain once more after exit, so the last redraw and the table are not lost. A read that returns zero or an error, probably EIO after the slave closes, ends the inner drain. A signal death maps to 128 plus the signal number.

The test uses two simulated TCD instruments with distinct serials. It should pin down four things: a zero exit code, the two-line cursor-up / carriage-return / clear sequence directly followed by the first port's line, the second port's line, and the PORT header. It should also check that the old "Restoring settings..." status line does not appear for the first port.